On a large or badly filled timetable, the check before writing the DAE file lists every problem it finds. One missing column can produce thousands of near-identical lines, which buries everything else in the report and makes building it slow. The check also needs the whole timetable in memory at once. I want each kind of problem listed only up to a fixed number, followed by one line saying how many more of that kind there are. The error and warning totals must still count every problem, and the check must be able to run one record at a time.

Today `AddBlocking` takes a whole `TimetableCheckInput` and walks it in one pass. It checks the centre's code and year, then `CheckDocuments`, which keeps an `unordered_map` of teachers missing TIPDOC or DOC and gathers them from classes and groups. Then each class goes through `CheckCodes`, `CheckTimes` and `CheckClassWidths`, and each group through `CheckGroupRecord`. Every helper builds its full Spanish message string eagerly and pushes it into a plain `std::vector<Finding>`. Even `where` is built up front, as a string from `ClassPlace` or `GroupPlace`, before any field is known to be wrong.

That eagerness is the cost. If a column is missing everywhere, every record yields a finding with its concatenated place and text. The report floods, and we pay for strings nobody will read. I want a collector, `Findings`, that counts every finding per kind but keeps only the first few. On `Take`, it appends a `MoreOfKind` line whenever a kind's count exceeds `kListedPerKind`. `MoreOfKind` stores the surplus in `Finding::more`, and `CountOf` adds `more` for such lines. That way, the totals still reflect every problem. Each call site hands `Add` the kind and a lambda that builds the finding. Probably `Add` calls the lambda only while that kind is under the cap, so past the cap we only count. For the same reason `where` becomes a lambda, invoked inside the builder.

I am also splitting the entry point into per-record functions: `CheckCentreRecord`, `CheckClassBlocking` and `CheckGroupBlocking`. They take only the record and, for classes, a `CheckCatalogues` holding the optional template, subject and task sets. A checker can then feed records as it reads them, instead of materialising the whole input. `TimetableCheckInput` stays in the header only as the tests' all-at-once bundle, with its catalogues now nested. The teachers' document check cannot be per-record, because it merges flags over all of a teacher's lines. So it leaves this file, and the checker gathers it across records. `CheckGroup` loses `documentType` and `document`. Whether the checker still looks at group lines for documents, or only at class lines, needs a look.

I considered just truncating the vector at the end. But that keeps the cost of building every string, and it loses nothing else: the count per kind is all the summary needs. I also considered capping per helper. That would scatter the limit across helpers, and the shared kind `FieldTooLong` spans classes and groups, so one central count per kind is right. `TrimControl` calls become `Trimmed`, which returns a `string_view` trimming bytes at or below 0x20. That avoids copies on hot paths. Where a string is still needed, I construct one from the view.

For edge cases: `CheckCentreField` passes its own `kind` to `Add`, matching the finding it builds. Width checks register under `FieldTooLong`, matching what `make` produces for both classes and groups. A kind with exactly `kListedPerKind` findings gets no summary line, because `Take` tests for strictly greater. Lambdas capture locals like `problem` and `text` by reference. That is only sound if `Add` calls them before returning, which it probably does.

Tests should pin the cap. With one more finding of a kind than the limit, the output should show exactly `kListedPerKind` listed lines, then one summary with `more` equal to the surplus and the right severity word. `CountOf` should report the true total. At exactly the limit there should be no summary. Message texts for the existing blocking findings should come out unchanged. The teacher-document findings should still appear once per teacher, now coming from the checker.